When a page's combined texts are too long, the program has no translatable message that tells the user about it. A localised message is wanted so that every language file explains the problem clearly. The language-file tests should confirm that the message exists.

TestLangFile::messageKeys_data builds a list of message keys and makes one test row per key, probably so that each key is checked against the language file. It already covers related size limits such as txtPageTooLarge and txtFileTooLarge. Nothing covers a page whose texts together go over the allowed length. I am adding a new message for that case, and its key has to join this list. Otherwise a language file could leave out the translation and no test would catch it.

The change to the test is small: add txtPageTextsTooLong at the end of the list, after txtFileReadOnly. The list defines the contract for keys, so this is the right place. I don't want a separate test. Other files also need updating. The new string has to go into each language file, and the code that spots overlong page texts has to look up this key. I still need to check how the test finds the language files, so I know which ones must carry the new entry. The new row should fail if any checked language file is missing the key.